Two test files each carry their own code for forking a child process that holds a folder's lock until the test lets it go. One of them has it as a local class, and the other writes out pipes and fork inline. The copies can drift apart. The POSIX tests should share a single lock-holding helper, so that every test proving "another process holds this folder" behaves the same way.

In this data-safety test file, a local LockHolder class forks a child. The child calls folder_lock on the folder and reports 'y' or 'n' through a ready pipe, then blocks reading a release pipe. The destructor writes to the release pipe, waits for the child, and closes the pipe ends. The POSIX file tests repeat the same fork and pipe sequence inline, down to the 'y'/'n' byte. I want one copy, in a shared support header, support/lock_holder_posix.h, next to support/test_support.h. This file then only includes that header and drops its local class. The anonymous namespace here would otherwise clash with, or shadow, the shared LockHolder, so the local class has to go entirely.

The shared header should keep the same contract: a constructor taking the folder string, held(), and release on destruction. If it keeps that, the tests here need no edits. The other test file also drops its private entries helper and calls folder_entries, so that helper probably belongs in the same header and needs checking. The fork test there should scope the LockHolder in a block. A test should show FOLDER_BUSY while the holder lives, including through a symlinked file, and FOLDER_CLAIMED after the holder is destroyed.